Today only the analyse command can open Spirometry|Settings and answer its dialog from the command line. It also owns the analysis options, and those require a recording and --raw. Another command that sets up a spirometry document, and may leave spirometry unset, cannot reuse any of this. It would have to copy the dialog handling and the option text. The settings-dialog scripting, and a form of the analysis options that does not insist on --raw, should be available to any such command. The analyse command should keep behaving exactly as it does now.

At present the analyse command's file holds EditSettings privately. It runs a ScriptedUser, invokes Spirometry|Settings through MenuModel, and throws AnalysisError on a failure or on leftover actions. Analyse turns each --settings text into an Action with ParseAction, and RunAnalyse declares the --settings option itself. AddAnalysisOptions, in the shared header, declares the recording and --raw as required. It also declares head, scale, select and the volume options, plus the bundle and answer options.

I'll move EditSettings into the shared module and declare it in this header next to two new pieces. AddSettingsOption declares the repeatable --settings option, and SettingsActions does the ParseAction loop. That is why the header now needs deque, vector and ScriptedUser.h. For the options, the implementation file gets a private helper that declares the calculation options and makes --raw required only when asked. AddAnalysisOptions adds the recording, calls that helper with --raw required, and then adds the bundle and answers as before. AddSetUpOptions calls the helper with --raw optional and adds nothing else, because a command that reuses it probably has its own recording and bundle handling. Splitting the options this way is better than giving AddAnalysisOptions a flag, because the optional-raw command wants none of the recording, bundle or answer options.

RunAnalyse and Analyse should switch to the shared calls. The help text and the error messages must stay word for word the same. A test should check that analyse still requires --raw, and that the set-up options parse without it. It should also check that a bad --settings text is rejected through SettingsActions, and that leftover actions still raise AnalysisError.